Combining the two phase-encoding directions assumes the runs are perfectly aligned. If the head moves between or during them, each minus volume is blended with a plus volume of a head in another place, and the result blurs. Users of `mindaro combine` need a way to pass the head's motion in both runs, with `--plus-motion` and `--minus-motion`, so every minus volume is brought into the frame of the matching plus volume first. `mindaro correct --combine --motion` should use the motion it estimated for the runs given as `--ap` and `--pa`. Output and the sidecar should report what was done.

Today `combine` restores each pair of volumes with `restorePair` on the plus copy, the minus copy and the stored map, transposing all three for left-right data. It prints "Combining ... by least squares..." and then says the two acquisitions are assumed aligned and that no motion between them is estimated. There is nothing a user can pass to change that assumption. The only option is to hope the subject kept still, which in long diffusion or functional runs is rarely true.

Alongside the motion work, the combination itself is becoming a blend. Least squares is used where the map compresses a copy, and the mean of the intensity-corrected copies is used where the distortion is mild. I am updating the user-facing message to describe exactly that. The test helper `expectedCombination` has to follow the real code. It should call the new `combinePairs` from `core/restorationblend.h`, which works in place on a vector of plus volumes, instead of `restorePair`. I still apply the transposes around it for left-right runs and truncate to int16 when the data is not float. The "aligned" line now reads "no motion between them was given", because motion can now be given.

For motion I am not adding a registration step inside `combine`. The project already writes per-volume motion files (`files/motionfile.h`, with `VolumeMotionRow` rows holding a volume index, a translation and a rotation). Reading the head's pose in each run from such files and moving the minus volume into the plus volume's frame reuses work that is already done and tested. Both files are required, because one run's motion alone says nothing about where the head was relative to the other run. Giving only `--plus-motion` must fail with a message naming both flags, followed by the usual usage line. The output should state the largest separation found, such as "(at most 3.00 mm and 0.00 degrees apart)", so a user can judge whether it mattered. Moving a volume needs neighbouring slices, which is probably why the streamed paired copy is moving from slice-by-slice to slab-by-slab processing. That path also needs to know which volumes each block holds.

For `correct --combine --motion`, the estimate's motion files count the volumes of the source images. When a pair was built from a subset of volumes, the rows have to be renumbered onto those volumes. Only pairs whose runs are the `--ap` and `--pa` images themselves can use this motion. Other pairs stay "taken as aligned". The sidecar's `DistortionCorrection.MotionBetweenCopies` should say which case applied, naming the motion files in the first case and "not estimated: the copies are taken as aligned" in the second.

There are edge cases. A one-voxel shift pushes the edge column out of the moved copy's grid, so that column cannot match and has to be excluded from the check. The simulated projects are int16, so values truncate, and a moved-and-restored voxel can differ from the aligned result by up to about one.

The new test simulates a 24x24x6 project with two volumes and writes motion files where only minus volume 1 is translated by 3 mm along x, which is one voxel. It shifts that volume's data by a column and writes it back as int16. Combining with both motion files should then give volume 0 exactly equal to the truncated aligned result, and volume 1 within 1.01 of it everywhere except the last column. The reported separation should appear in the output, and the one-flag call should be refused. The correct/combine test should check the sidecar entry in both cases and that "(at most " is reported.